At the circulation desk, when an entry is refused or fails (a code that is too long, an unknown code, a forbidden document, or an error while reading), the typed text stays in the field. The next barcode scan then lands after it and makes a nonsense code. After every entry, whatever its result, both fields should be empty and the right field focused: the document field when a member is open, the card field otherwise. A failure with no member open should not leave stale lines behind. Several English messages also contain French words ("caractères", "jours").

Today `Entree1_Click` and `Entree2_Click` pass the field's text straight to `validerPremierChamp` or `validerChampDocument`. The scanner path in `scanner()` does the same after putting the cleaned text back in the field. Nothing afterwards touches the fields. Refusals such as `RefuserCodeTropLong` return early and leave the text there, and the existing test even asserts that the 21-character code stays in `Cb_Adher_Doc`. Nothing in these paths traps an error raised during a lookup, so what happens to it depends on callers I still need to check. Either way the field keeps its text, so a scanner typing into the focused field appends to it.

I could add a clear in every refusal and not-found branch, but there are many of them, spread across the dispatch code, and a new branch would easily miss it. All three entry points end up calling one of two validators, so a single wrapper around that call is the natural place. I'll add `traiterSaisie`, taking the action as a `std::function`, and call it from all three. It runs the action through `core::runTrapped` from `core/errors.h`, which I expect shows the error and reports failure by returning false. That needs checking before I rely on it. Then, unconditionally, it clears `Cb_Adher_Doc` and `Cb_Doc` and sets focus on `Cb_Doc` if `NoAdherentOuvert` is non-zero, otherwise on `Cb_Adher_Doc`. In the click handlers I copy the text into a local before building the lambda, so the captured value is plain and readable.

When the action fails and no member is open, the desk could still show a half-written result: an error line or information lines from the attempt. In that case I clear `Message_erreur` and the three information lines through `ViderInformations`. When a member is open, those lines describe that member, so I leave them alone. `ViderInformations` and `TexteCodeBarreMultiple` currently sit in an anonymous namespace further down, under the dispatch section. I'll move that block near the top so the new method can use it.

The "member open" case only holds if the member display is never half-updated. `AfficherAdherentTransaction` writes the identity and overdue line before reading the loans. If a loan read fails partway, the desk could show one member's identity over another member's list. So in that function I'll read everything first: identity, validity, remark, loan lines and supports. Only then will I write the message, the counts (reset to zero and recounted from the collected supports) and the list. A failed read then leaves the desk as it was.

While I'm here, the English halves of three messages carry French words: "20 caractères maximum", "max 13 caractères", and "99 jours" in `DureePret2_Change`. They become "characters" and "days". The tests that compare those exact strings have to follow.

For tests, the too-long case in `EntryRulesOfBothFields` should now expect an empty `Cb_Adher_Doc`, and the manual clear before the next entry goes away. A new test should simulate real scans, typing keys plus Return into the focused widget, in both the French and English editions. It should check that after a forbidden document, an available-in-library document, an unknown code and a too-long code, both fields are empty and focus sits on the field matching whether a member is open. It should also check that the next scan goes through on its own, and that each message appears in the edition's language.